The test that checks leaves linked in a circle builds its own small index of twelve keys with a private lambda. That copy repeats the code-index setup other tests in the suite already share, and its twelve keys are far fewer than the shared fixture's. For some tree shapes the leaf chain is then probably short, so the cycle checks and the legitimate back-and-forth walks cover little ground. I want this test to use the same shared code index as its neighbours, with circular leaves switched on, and to keep checking both cycle failures and full walks in each direction.

Right now `codeIndex` takes a `TreeShape` and an options byte and builds a `CODE` tag with 57 keys, `C000` through `C112` in steps of two. `LeavesLinkedInACircleFailTheWalkInEitherDirection` ignores it. Its lambda rebuilds the same tag fields by hand, sets `circularLeaves = true`, and adds only twelve keys, `C100` to `C111`, with record numbers `i + 1`. Apart from the key set and the circular flag, it duplicates the helper. The smaller key count also probably means fewer leaves for each entry in `kShapes`, so the walks around the leaf ring are shorter than in the other skip tests.

I'll give `codeIndex` a trailing `bool circularLeaves = false` and copy it onto the tag. Putting it after `options` with a default keeps every existing caller unchanged. I prefer this to growing the options byte, since that byte probably means something to the writer and should not take on a test-only flag. The circular test then calls `codeIndex(shape, 0, true)` and the lambda goes away. Other files may need a look to confirm that `testkit::IndexTag::circularLeaves` behaves the same on the shared path. The test already sets it, so I expect it does.

The assertions have to follow the new key set. The exact seek that expects record 6 moves from `C105` to `C010`, which is the sixth key in the shared fixture, still at `i = 5`. A forward skip of 100 from the first key and a backward skip of 100 from the sixth key must still throw `EngineFailure`, and the forward failure must still leave error 472. The turning walks that revisit leaves legitimately grow from 11 to 56 steps. With 57 keys, that is exactly first key to last key and back, with no step past either end. These walks must succeed with sizes of exactly 56 in each direction. That pins down that following the circular link is detected only when a walk would go beyond an end, not whenever a leaf is reached again.